Today the pause menu can only be worked from the keyboard. A press on the playing field should choose the menu entry under it, exactly as if the player had navigated there with the arrow keys and pressed Return. A press off the entries, or with the menu closed, should do nothing. This matters for pointer or touch input.

The game currently lists its menu items inline in DefineMenuItems as "Continue", "Restart", "Exit". It only reacts through OnKeyDown, which hands the key to KeyDown with the state and the game as the action target. A second place that hit-tests presses has to agree with that list and with the drawn layout. So I take the items from the shared kMenuItems and let the menu drawing code own the placement. The hit test then uses the same entry positions the drawing uses, instead of recomputing them.

Rather than add a separate action path, I translate a press into keys. Game::KeysForPress asks MenuEntryAt which entry lies under the point on this game's canvas, then asks KeysToChoose for the arrows plus Return. The caller can feed those keys through the existing handler, so there is still one way a choice gets carried out. The query is const and must not change the state. The test should pin down four things. With the menu closed, a press at Exit's centre gives no keys. Once Escape opens the menu, the same press gives Down, Down, Return. A press far off the panel gives nothing. Asking leaves the menu open with the selection still on Continue.